The sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, trailing comments are out of alignment, and short functions sit on a single line. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes formatting checks fail. The code, including the output-check tests, should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the output-check test, the case table in SingleFileChecksAndQuestionsComeInOrder mixes styles. Some rows fit on one line. Others, such as "no folder", "folder that cannot be made", "separate streams with a WAVE file" and "stops at the first refusal", are packed and then wrapped by hand, with the last element or two pushed onto a continuation line. Later in the same test, two EXPECT_EQ lines build the expected "does not exist,\nDo you wish to create?" and "already exists.\nDo you want to overwrite?" texts on a single line that runs past the limit. The limit is probably 120 columns, judging by the lines elsewhere that the formatter now joins.

The cause is simply that these lines were written or edited without running the formatter. I will not re-wrap them by hand in a style I like better, because the next formatter run would undo that. I take whatever the formatter emits. For a braced row that cannot fit on one line, the output puts each field on its own line. That looks bulky next to the short rows, but it is stable and it keeps each field easy to diff. The two long assertions break after the first argument and align the expected string under it.

The same pass has to cover the other sources that drift. In the planning code, one-line function bodies such as FilePart, MakesWaveFile, GetWaveFileFilter and HasAverage get expanded. The CheckSingleOutput signature and the condition in SetChosenOutputFileName now fit, so they get joined. The two-way text choice over the confirmation message and the video-rate ceiling expression get re-broken. Trailing comments on kMaxClipNameLength, on PercentOverfull in TRatePlanTexts and in the rate-planning test's Case structs and tables get realigned. Some rows in the rate-planning tables get re-packed or split to fit.

The edge case I care about is that nothing except whitespace and line breaks may change. Every string literal, including the embedded newlines and the odd "\" ." spacing in the folder-creation message, has to stay byte for byte the same. So do the order of fields in each Case initializer, the expected topic sequences and the button arguments. Otherwise the tests would quietly start asserting something different. Concatenations such as "Could not create folder \"" + dir.File("plain") + "\" ." keep their operands and order.

No new test is needed, because behaviour does not change. The existing suites still pin it down: OutputChecks, including the question texts, caption and buttons and LastOutputFolderName, and the RatePlanning cases. They should pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits.